The standard toolbar hard-codes the preview views' send buttons, and the main window has to know each bar's type to refresh it after events or save its settings on close. Views and feature modules should be able to place their own buttons at a chosen spot in the standard toolbar. The frame should also be able to refresh every bar and save its settings without knowing which kind of bar it is.

Today the toolbar base class only appends. AddButton calls addWidget, so a button always lands at the end. CBarStd therefore builds the font and picture send buttons itself and hides them until a preview is in front. I want modules to place their buttons into a known gap, before a given command's button. So I'm adding an insert variant that takes the id of the button to go in front of. It looks that id up in m_buttons and uses insertWidget on that button's holder action. When there is no such button, it falls back to the end. AddButton then becomes InsertButton with 0, which is probably not a real command id, so it still appends.

For the frame, I'm adding two virtual hooks that do nothing by default. One runs in the idle update pass, and the other saves settings on close. That way the frame can loop over its bars, and CBarDev overrides both instead of being called by name. A test should check insertion order, including an unknown `before` id, which must append.